The scan routines take a hand-linked chain of hit nodes whose head is a caller-owned struct. The end is marked by skip == -1, and the nodes come from a global pool that every caller and test must remember to free. That makes the tests awkward: they walk raw next pointers, build fake stale chains by hand, and clean up with a global free call. The scan tests should move to the container-based hit list the search code now uses. They should still check that refusals leave an empty list and that stale hits are dropped.

Right now the fixture keeps a Hit head_ by value and passes its address to findSequences. It reads results by following hit->next until it finds a node with skip == -1 or a null pointer, and its TearDown calls freeHitNodes() to give back the globally pooled nodes. The refusal test builds a stale chain (head_ = Hit{3, 7, &stale}), then checks that a refused scan resets head_.skip to -1 and head_.next to nullptr. All of this depends on the old sentinel-terminated list. The scan signature now takes a HitList* from core/hit_list.h, and the search/hits.h header goes away, so this test no longer compiles as written.

I'll switch the member to HitList list_ and pass &list_. The hits() helper will walk indices up to count() and read skip and pos through at(index). TearDown becomes list_.clear() because the list owns its storage. I could keep a pointer-style walk if HitList exposed one, but counted indexed access is the shape the other converted tests use for the same job, so staying consistent keeps them easy to compare.

The refusal case is the edge that matters. Before each refused scan I append a stale hit (3, 7), and after it I expect list_.empty(). That pins down that findSequences clears the list even when it refuses, whether the text is too short or the pattern too long, instead of leaving old contents behind. The list persists across loop iterations, so each case starts with at least one stale entry, plus anything left by an earlier case if the clearing were broken. The 4095-letter check that still scans stays unchanged. I'll also reflow the cases table to one entry per line.

The include order changes as well. gtest moves up beside the other system headers, and hit_list.h replaces hits.h. Beyond this file, the fast-scan test, the fuzzer and the search-both test need the same conversion. reorderBackward now takes a HitList*, so its test should check both positions and the skip values through at(). Whatever still calls freeHitNodes probably needs a look too.